The opener tests for the data path carry more than they need. Some table cases repeat what a neighbouring case already proves. The object-form test pushes one `clsDataPath` through two calls and then a dialog run, so a failure in the first call clouds everything after it. Several checks only repeat the defaults. I want the opener tests cut back to the cases that each show a distinct behaviour, with the object-form differences (station versus non-station call) stated side by side. The suite should still pin down what matters while being quicker to read and less brittle to maintain.

Right now `WithoutAUsablePathTheUserIsAskedOrTold` has both "network, nothing stored" and "network, gone". Both expect the same thing: one dialog showing, a false result and `kNetworkDown`. The stored path does not change the outcome once the network flag is "True", so the second row adds nothing. The same is true in the network-check table. "below the safe copy" already shows that a path which is not exactly the safe copy gets the ordinary treatment, and "beside the safe copy" with `jovsafe2` expects identical numbers. I drop both redundant rows and keep the ones that give a different answer.

`ObjectFormDifferences` is the bigger issue. It builds one `clsDataPath`, opens it in station form, asserts a long list that includes `DataPath`, `StationPathEnabled`, `MaxStations` == 50 and `DefaultStationPath`, then reopens the same object in non-station form with `D:\ALT`. After that it clears DATAPATH and goes through a `FakeDataPathDialog` to check that only `CreatePath` is set before the dialog. Three scenarios share one object and one set of stored settings. Whatever the first call leaves behind feeds into the second call, and it is hard to tell which assertion belongs to which form.

My plan is to loop over `station` in {true, false}, with a fresh `clsDataPath` on each pass, calling `gfbJOV_DataPath_open(station, 10, station ? "" : "D:\\ALT", !station)`. Each pass checks only what separates the two forms. `StationPath` is "C:\ST" in both. `SupressFileCheck` equals `station`. `StationNumberEnabled` equals `!station`. `DefaultDataPath` follows the alternative path when one is given and is "C:\TK" otherwise. After the loop, a single check confirms that `upper.alt` never reached `TK`, which covers both calls at once. A short comment above the test will state the contract in words so the loop needs no commentary.

I considered keeping two separate straight-line blocks with their own objects. That would mean writing the same assertions twice with different constants, and the table-and-loop style already used across this file reads better here. I also considered leaving the dialog check in this test. The "only CreatePath before the dialog" behaviour is a separate question from the object-form differences, though, and mixing it in is what made the test muddy. Whether the dialog path is still covered elsewhere is something I need to check: `FakeDataPathDialog` keeps `sawCreatePath` and `sawStationNumberEnabled`, so something probably still reads them.

Edge cases to watch: the non-station call now passes 10 as its max-station value where it used to pass 0. The assertions I keep do not depend on that number, but I need to confirm the open still returns true with it. Because each pass now starts from a new object, the `SupressFileCheck` and `StationNumberEnabled` results must come from the call itself and not from an earlier one, which makes the test stricter in that respect. The settings store is shared across passes, so both iterations need the same DATAPATH and STATIONPATH, and nothing inside the loop changes them.

Elsewhere, the shared helpers header is getting tidied at the same time, and the dialog and browser tests are being trimmed the same way. Fewer overlapping table rows, and help-text checks reduced to a prefix or a single `contains`. The tests should pin down the distinguishing outcomes: which message kinds appear, dialog count, return value and the object-form flags. They should stop repeating every default value.